The native session tests check many behaviours of the kitten: placement at the output's scale, click-through beside its face, pointer following, dragging, quitting by double-click, sleeping at rest, and waiting for a seat with no pointer. None of them checks what happens when an output goes away, for example when a monitor is unplugged or falls asleep. The kitten should keep running through that. It should show up whole on an output that remains, or wait until one comes back, and it should keep looking at the pointer wherever it is shown. Without a test, a crash or a misplaced kitten in that case would go unnoticed.

Today the suite can only look for the kitten on the first output, because `NativeKitten::Find` takes no argument. Nothing in the harness can switch outputs off or on. Other files gain a `SetOutputs` helper that runs wlr-randr against the HEADLESS outputs, and a `Find(int output)` that screenshots the chosen output at its own scale (the session's scale for output 0, scale 1 for output 1) and remembers that scale. With those, I can write the test here.

I want one table-driven test. Each step gives which outputs are on, which output should show the kitten afterwards (or -1 for none), and where it should be. With a single output, the steps are off and then on again, and the kitten should come back at `Saved`. With two outputs, the sequence is first off, then both off, then first back, then both back. With only the second output left, I expect it at `{OutputSize.x, Saved.y}`. When the first output returns, I expect it at `besideTheBorder`, which is `OutputSize.x - KittenWidth` across at `Saved.y`, so it sits whole on that output next to its right edge. It should stay there when the second output also returns. I prefer one table to separate tests because the interesting part is the order of transitions, and each step depends on the one before it.

The step with no outputs can't be checked by screenshot. I pause for a second and assert that the process is still running, and I print `Errors()` if it is not. For the visible steps I poll `Find(step.shownOn)` for up to three seconds, since the compositor relays out asynchronously. After that I check `FollowsTo` on a point below the kitten, to prove it still tracks the pointer on whichever output it now occupies. `SCOPED_TRACE` prints the output state so a failure names its step.

There is one edge case in cleanup. If an assertion fails mid-sequence, later tests would run with outputs off. So a guard object's destructor turns every output back on. Because `SetOutputs` throws `std::runtime_error`, the destructor catches it and reports it with `ADD_FAILURE` rather than letting an exception escape the destructor. I also update the file's header comment, which lists what the suite covers, to mention outliving the output going.